The save path of SafeFileWriter mixes two things in the Windows-specific source file: the system work (temporary file or in-place write, flush, rename, restore) and the portable logic around it (buffering writes into 64 KiB pieces, keeping the first error, giving up after a failure, the final flush on Commit). Porting the writer to another system would mean copying that portable logic into each system's file and keeping the copies in step. I want each system's file to hold only the system's part, with the buffering and error handling written once and shared by every platform.

Today the header only forward-declares `Job` as "the system's half". Its full definition, the `kWriteBuffer` constant and all of `SafeFileWriter`'s own members live in the Windows file: the defaulted destructor, `IsOpen`, `Fail`, `Write` and `Commit`. `Write` appends to `m_buffer` and passes it on only once it holds at least `kWriteBuffer` bytes. If that write fails it drops the job. `Commit` writes whatever is left, calls `Finish`, and always resets the job. `Fail` records a reason only if none is set yet. None of this touches the operating system. It only calls `Job::Write` and `Job::Finish` and destroys the job.

The portable members sit in the system file because `Job` is an opaque type defined there. Any code that calls into it, or destroys the `unique_ptr<Job>`, has to see the complete type. So the concrete job's layout is tied to where the shared logic can be compiled. A second system would have to define its own `Job` with the same name and copy the members around it.

The plan is to make `Job` a small abstract interface in the header's private section. It gets a virtual destructor and pure virtual `Write` and `Finish`. The Windows struct becomes a final `SystemJob` that derives from it and overrides all three. The constructor builds a `SystemJob` in both the temporary-file and in-place attempts. The buffer size moves into the class as a static constexpr so shared code can use it. I considered keeping `Job` opaque and having each system file define it with non-virtual members, chosen at link time. That avoids a vtable, but the shared members would still need the complete type, which brings the problem back. One virtual call per 64 KiB chunk costs nothing worth measuring.

The destructor is the part to get right. The in-place path relies on `~SystemJob` calling `Restore()` when bytes were touched but the save is not done. That only runs if deleting through `unique_ptr<Job>` reaches the derived destructor, so the base destructor has to be virtual. The constructor's `m_buffer.reserve(kWriteBuffer)` should now resolve to the class member. The anonymous-namespace copy goes away so there is only one definition. Besides this file, the removed members need a home in a system-independent source file, which is probably new. The build files need to include it, and that still needs a look.

A test should pin down that behaviour stays the same through the real writer. A small write stays buffered and reaches disk only on `Commit`. A write that crosses the buffer size goes out at once. `Commit` after any failure returns false. `Fail` keeps the first reason. After `Commit` the writer reports not open. On a failed in-place save, destroying the writer still puts the old bytes back.